The lyric panel test's "too long for the least font" step builds its long page but never confirms that the page really overflows at the smallest point size. The test needs to prove the overflow before it checks that the sing-along view is offered. Otherwise it may pass for the wrong reason.

Right now the test builds a std::string from a backslash followed by 600 repeats of "singing " in a loop. It passes that to markReached and then only checks that the page font has dropped to kLeastPagePoints. The comment "too long even there" is never checked. The font could settle at the least size and the test would still click cmdSingAlong and pass, even if the text fits. Both the comment and the check are about overflow, so I want to check the overflow itself. I'll check that needed().height() exceeds page->contentsRect().height() right after marking.

I also shorten how the page is built. QString("singing ").repeated(600).toStdString(), with the backslash in front, gives the same text as the loop without the temporary. The assertion belongs before the font comparison. That way a failure shows that the text wasn't long enough, not that the font logic misbehaved. The rest of the step, the click and the SingAlong view check, stays as it is.